The SIMD intra-prediction test runs over every 8-bit luma 4x4, luma 8x8 and chroma slot. It silently skips any slot where enabling the SSSE3 word leaves the portable kernel in place. Because of that, if the SSSE3 init stops installing a kernel for a slot that should have one, the test still passes. The same happens if a kernel newly appears for a slot that should keep the portable one. The set of slots that keep their portable kernels should be stated explicitly, and any drift from that set should fail the tests visibly instead of being skipped.

Today the fixture's setup reads a slot's function pointer after `intra_pred_init(0)`, then again after `intra_pred_init(0x80)`. If the two are equal it calls GTEST_SKIP with "the slot keeps its portable kernel". The suite is instantiated over `all_cases()`, which covers every luma 4x4, luma 8x8 and chroma mode. So a skip means one of two things: either a slot legitimately has no SIMD kernel, or an SSSE3 kernel has been accidentally dropped from the table. The test cannot tell these apart, and a regression that unhooks a kernel shows up only as one more skipped test that nobody looks at.

The fix is to write down which slots are expected to have their own SSSE3 kernel. I add a boolean to `SlotCase` and fill it in `all_cases()`. For luma 4x4, every slot except D128 gets one. For luma 8x8, every slot except LPTP and D128. For chroma, every slot except LPTP and D128. I compare against the `INTRA_LUMA_*` and `INTRA_CHROMA_*` enumerators, not against string names or raw indices, so a reordering of the enums cannot desynchronise the expectation.

With that flag, the parameterised kernel comparison runs only over a filtered list of the SIMD-bearing cases. Its setup turns into an ASSERT_NE between the plain pointer and the SIMD pointer, so a slot expected to be accelerated that came back portable fails loudly. I considered keeping the full list and skipping based on the flag. A filtered instantiation is cleaner, though: portable-only slots have nothing to compare, and reporting them as skipped would bring back the noise this work is meant to remove.

That alone only covers one direction: a kernel lost. For the other direction, a slot that was supposed to stay portable gaining a kernel, I add a separate non-parameterised test. It walks every case in `all_cases()`, reads each slot under init 0 and under 0x80, and expects `plain != simd` to equal the flag. The test has to skip when `ZQ_SVAC_Dec_GetCPUCaps()` lacks the 0x80 bit. I expect that without SSSE3 the init does not install the SIMD kernels, so every comparison would look like a mismatch. It also re-initialises inside the loop for each slot and resets to `intra_pred_init(0)` at the end, so the global tables are left in portable state for whatever test runs next. Naming the test for the invariant, and noting in a comment that the excluded slots are exactly the portable ones, makes the link between the two tests clear to the next reader.

One subtlety is the chroma table. Several chroma slots share the 8x8 luma kernels under both words, which the existing ChromaSharesTheEightByEightKernels test already checks. That means chroma LPTP and D128 stay portable for the same reason luma 8x8 LPTP and D128 do, and the flags must agree with that sharing. The fixture's own SSSE3 skip, which presumably sits earlier in SetUp, still needs a look to confirm it happens before the new assertion. Otherwise machines without SSSE3 would fail instead of skipping.

What the tests then pin down is this: every accelerated slot matches its portable kernel bit for bit, and the set of accelerated slots is exactly the listed one. Adding or removing a kernel now forces a deliberate edit to the flags.